The shortcut base class still goes by the name MASShortcut, which is unclear and doesn't describe what it is: a recorded key shortcut. Give it a plain descriptive name across the app, including the overlay window, the hot-key code and the tests. Shortcut behaviour stays exactly as it is.

In the overlay window, updateToolTips reads the archived pick-color shortcut from settings and decodes it with MASShortcut::shortcutWithData. It then uses keyCodeString so the tooltip can show key names like "F5". The same class name shows up in several places: NJShortcut derives from it and inherits its constructors, AppHotKeys registers and unregisters global shortcuts through it, the recording monitor builds shortcuts from key events with it, and the tests compare against values constructed from it. Calling it KeyShortcut says what the type is without the odd prefix.

This is a plain rename, so the header include changes too, along with every qualified call and construction. The stored archive format must not change. Shortcuts users already recorded have to decode exactly as before. The existing tests should keep passing once they are updated. These are the round trip of stored bytes, equality against constructed values, and kSystemShortcutMessage being reached through the new name. I still need to search the whole project for any remaining MASShortcut reference.